TGraphDisplay3D has grown into one class that does everything at once. It maps mouse positions to values, snaps selections, tracks dynamic modes, keeps the caption state, runs the render thread and builds selection geometry. This makes it hard to read and hard to change safely. The wanted outcome is that the host-facing class stays the single entry point, with its settings, events and operations. The separate jobs of view mapping and zoom, the axis captions, and the render loop with its geometry should each belong to their own part. Selection and mouse handling behaviour must not change.

The file I am touching holds the display's selection and mouse handling. SampleMouseDown, SampleMouseMove and SampleMouseMoved turn a mouse X into a value through MousePosition2XValue. On a left or right press off a marker with selection allowed, SampleMouseDown snaps that value with SelectionPositionSnap. ApplySelectionStart and ApplySelectionEnd pick the lane under the pointer with MousePosition2Index(Y). UpdateSelection and UpdateGraphItemSelection check GraphIsInDynamicMode or GraphIsInDynamicAlwaysMode. In either dynamic mode they build selection geometry from the raw SelectionStart/SelectionEnd values. Otherwise they use vertex positions scaled by length and half. SampleScrollBarKeyDown sets FCaptionsYNeedUpdating directly after changing SampleAmplitude. Every one of these is a member of TGraphDisplay3D.

The display is being split into parts that each own one job. TGraphViewport takes view mapping, scroll bar coupling, zoom and its animations. The captions object takes the axis captions. TGraphRenderLoop takes the render thread, frames and vertex arrays. The render thread class already moves out of the display header. EndRenderThread and InitializeGeometries become TGraphRenderLoop members, and NoUpdateGuard now wraps a TGraphViewport. Once those members leave TGraphDisplay3D, the unqualified calls in this file stop compiling. So this file has to call through the owning parts: FViewport for mapping, snapping and the dynamic-mode queries, FRenderLoop for InitSelectionGeometry and InitSelectionGeometryForItem, and FCaptions for the caption flag.

I could keep thin forwarding members on TGraphDisplay3D so this file stays untouched. That would leave the display still looking like it owns view mapping and geometry, and the class would not get any smaller. Calling the owners directly makes clear where each thing now lives. For the caption flag I go through a setter, SetCaptionsYNeedUpdating, rather than reaching into the captions' fields. The captions object should own its own state, and the render side probably reads that flag too.

The behaviour must stay byte-for-byte the same. The SampleMouseDown comment says mapping the position "also brings FActiveMarker up to date". FActiveMarker is still read as a display member right after the call. So the viewport's MousePosition2XValue has to keep updating that same state, either by writing through its display reference or some equivalent route. This needs a look in the viewport implementation, because otherwise marker clicks would quietly start selections. The lock order also stays as it is: lane updates still happen under FCriticalSection, and geometry is built after that lock is released. I need to check that FRenderLoop's InitSelectionGeometry does not take the lock in a new way that changes this. The dynamic-mode queries keep their (FActiveIndex, graphIndex) arguments, with 0 for the whole-item case.

Beyond this file, the header needs FViewport, FCaptions and FRenderLoop members, constructed with a reference back to the display. The parts reach display state such as FRenderer, so TGraphDisplay3D probably has to befriend them or expose accessors. Every other source file that calls these helpers unqualified needs the same treatment. Construction order matters too: the parts must be built after what they reference, and the render loop must end its thread before the renderer goes away.

A test should drive press, move and right-press through the sample panel at known X and Y values. It should check that the lane's SelectionStart and SelectionEnd come out snapped and clamped as before, including start never passing end. It should check that a press on a marker does not start a selection. It should check that keypad plus or minus changes amplitude by the step and leads to a caption Y refresh. It should also run selection updates in both dynamic and static modes and compare the geometry ranges handed to the render loop.